When a file cannot be handled because a path is too long, the report names the file's own path. Often the path that was actually too long is a different one, such as the place its original takes in the backup folder. The report should name the path where the failure happened. Also, a lib file that carries the record file's name should be refused the same way as files named like the backup folder or the fingerprint file.

Today a TReason holds a system code or a TStoreReason, an argument and a count of originals left, and its text is made once, where the report is made. Nothing in it says where the failure happened, so every report falls back to the file's own path. That is misleading when the system says "name too long" about the file's backup place, which sits deeper under the FA directory. I am adding At(path), which returns a copy carrying an optional where_, and a Where() accessor. The report code can then name that path when it is set and the file's path when it is not. I copy instead of mutating so a reason can still pass unchanged from where it starts, and the original stays as it was. To decide when to call At, callers need to know whether a code means a path too long. I am adding IsNameTooLong(code, numbers), which looks up the platform table and compares the words against kReasonNameTooLong, so it covers both 206/111 and 36.

The new kManifestFileNameReserved follows kFingerprintFileNameReserved. The store-reason switch and messages need a matching case, and the install's checks need a look so they actually produce it. Tests should pin down three things: At keeps the code and the argument, Where is empty by default, and IsNameTooLong is true for ERROR_FILENAME_EXCED_RANGE and ENAMETOOLONG but false for disk full.